When a batch run is interrupted during a save or export by Ctrl-C, kill, or a hangup, the hidden half-written temporary file is left next to the target. Interrupting should clean that up while still ending the process the way the signal would.

Today RunBatch ignores SIGXFSZ, so an oversized write is reported as a failed save. It does nothing about SIGINT, SIGTERM or SIGHUP, though. A save goes through the atomic writer, which writes to a hidden temporary file in the target's folder and renames it over the target. If a terminating signal lands mid-write, the default action kills the process and the temporary file stays behind. The old target is unharmed, but a stray file remains.

The fix belongs in the atomic-file module rather than in batch. That code knows which temporary paths are live, so it can record them where a signal handler may read them and unlink each one before re-raising the signal. It also should not touch signals the process already ignores. Batch then only calls that installer once at startup, next to the SIGXFSZ line, and the window program needs the same call. A test should fork a child that is paused mid-save, send it SIGTERM and SIGINT, and check three things: the child ended by that signal, the old target is intact, and no temporary file is left.